The test that checks whether linking alone says what a whole assembly pass would say has no case with a broad mix of operand kinds. A program mixing resolvable and unresolvable operands should get the same "out of range" report either way, with coverage that proves it.

The table in TheLinksPassLeavesAndSaysWhatAWholePassWould pairs multi-program sources with the message expected, and every engine in kEngines runs each entry. The existing cases cover things like a label used from outside its program. None of them has operands that the checks can decide on the spot sitting next to ones they cannot. That mix is where the link pass and a whole pass are most likely to disagree. The checks can decide labels used before and after their line, plain and negative numbers, and literals such as =-1, =#0F0F and =32767. They cannot decide a note, a character literal like ='AB', or another program's name used in LAD.

I want one source that holds all of these. A DS 2 before RET shifts later addresses, and a second program jumps forward to a label in its own body. The only fault is probably LD GR4,65536, so the expected text is "out of range". The case pins down that nothing else is reported first and that both paths agree. If an engine disagrees, the link-pass code needs a look rather than a change to the test.